The details window's table (Grid1) now has thirteen columns. Today it does not fit them without a horizontal scrollbar, and the window or its child widgets may spill past a 1024-pixel-wide screen. Users on small screens should see every column at once, and every part of the window should stay visible. The test should guarantee this.

The test already checks the header texts of Grid1, for example column 5's "1 % času\nnejpomalejší (fps)" and the two-line "Nejpomalejší\n(fps)" and "Nejrychlejší\n(fps)". Nothing yet checks that the columns actually fit. With thirteen columns the table probably sizes them to content, and long headers or values push its width past the viewport. That leaves the window either too wide for a 1024-pixel screen or with a scrolling table. The fix probably belongs in the form's layout: the window width, how the columns are sized, and perhaps shorter or wrapped header text. I still need to look at how Podrobnosti_Form sets these up.

The test should pin down three things. The table's horizontalScrollBar maximum must be 0, which means no horizontal scrolling. The form's width must be at most 1024. Every direct child widget's geometry must lie inside the form's rect, so that nothing is clipped off the edge. I report the width and the child's objectName on failure so a regression is easy to trace. The test needs the QScrollBar include.